The output tests repeat the same setup over and over. Each one that points an output at a file builds a file reference, hands it to `PIN_SetOutputFile` and disposes of it by hand. Size queries declare out-variables only to compare them afterwards, and log checks spell out a one-element vector of texts. This noise hides what each test is checking and makes new tests tedious to write. I want these tests, and the sibling output suites, to read as short statements of intent, with exactly the same behaviour still checked.

Today `CallsReachTheModuleInOrder` and `StillsWithoutNumberingTakeOneFrame` each create a `FILE_SpecH` with `Ref(dir.P(...))`, pass it to `PIN_SetOutputFile`, and then call `FILE_Dispose`. The EI, reserve and write-fault suites repeat the same three steps, sometimes through `FILE_New` with `FILE_LocFullPath`. The reserve suite also repeats the pattern of reading a name from a reference and disposing it. `PIN_GetSizes` is called with two locals, and the byte count is then asserted separately. The refusal of a second still frame is checked by comparing `Texts()` with a vector holding one `Logged(...)` string.

I'll add a shared helper that takes an output and a path and returns the `ErrorCode`. That way callers can keep asserting it equals 0, and the write-fault fixture can chain it into its `err` sequence as before. I prefer this to a per-fixture helper because four suites need it. The helper has to dispose the reference whether or not the set succeeds, as the old code did. For the sizes call I'll use the existing `OUT` wrapper. In the EI suite the value `OUT` returns is clearly the byte count, so here `EXPECT_EQ(OUT(PIN_GetSizes, out, &space), 0)` keeps the old check that bytes are 0. `space` stays an explicit out-parameter, still expected to be greater than 0. `OUT` probably also fails the test when the call returns an error, which covers the old `ASSERT_EQ(..., 0)`. I need to confirm that before relying on it.

For the log check I'll use a helper that expects exactly one report text. It must still fail if extra reports appear, so it is equivalent to the old vector comparison and not a "contains" check. Along the same lines I'll bring in a name-taking helper for the reserve suite. I'll also move the EI header's `ReadFile`/`WriteFile` into the shared pin test namespace so other suites can use them.

The assertions themselves must not weaken. The file still has to exist at `dir.P("one.tsf")`. The suffix stays ".tou". The second frame still returns `PIN_ErrBadRequest` with "adding multiple still frames without frame numbering.". The EI byte count is still the header plus one raw frame. After this, I'll build and run all four suites to check that nothing that used to be checked is lost.